Some real nodelist archives are refused today because the list member is picked only by name. An archive holding both NODELIST.003 and NODEDIFF.003 is turned down as having "more than one list", although only one of them is a list. An info pack whose list sits packed once more inside it (for example TQWNET.Z79 next to a FILE_ID.DIZ and a .TXT) is turned down as having no list at all. When names alone do not settle it, the list should be picked by what the members hold. Archives that are truly ambiguous should still be refused, with the clashing members named.

Today `find_member` walks the central directory and feeds each name to `ZipMemberChoice`. That class takes the only file if there is one. Otherwise it takes the one file whose name ends in a dot and three digits, and it refuses everything else. It works on names alone. So a list with its nodediff counts as two lists, and a list packed inside another archive under a name like .Z79 counts as no list. The needed information is in the members' bytes, and a class that only receives names cannot read them.

I will split the work. `read_directory` gathers the file entries into a vector and records `directory_offset_`, and `choose` decides using `read_start_of` to pull a member's first bytes when a name tie needs breaking. `start` then readies the chosen entry. The rules are layered, in this order. First, the single file wins. Second, among the names that look like lists, those whose text is a nodediff are set aside; I will detect these with the existing nodediff code, and I still need to look at what it accepts. Third, only when no file has such a name, a member counts if its first bytes are a ZIP local header or end record, a gzip magic, or an ARC mark (0x1a followed by 1 to 9). A packed member chosen this way is handed back as is. The caller, `ListText`, holds it in memory and opens it one level deep, which keeps this class free of recursion.

One point needs care. A member read in order to choose must be checked whole against its CRC-32 and sizes, because otherwise a damaged member could decide the choice unverified. If more than one member is left, the archive is refused, and `names_of` names the first two plus a count of any others. There are two separate messages, "more than one list in it" and "more than one packed list in it".

Tests should pin down these cases:
- a list with its nodediff, in either order, gives the list;
- two nodediffs alone are refused;
- two editions plus a diff are refused with the message naming NODELIST.036 and NODELIST.136;
- an info pack yields the inner archive's bytes, and a gzipped member among texts yields the gzip stream;
- two packed members are refused by name;
- a member read to choose that fails its check ends in the format error.